The settings window cannot exist without the main window. It reaches into global pointers to get the session records, the remembered multiplexer address and port, and the table of pending requests. It also tells the main window directly when it closes, and it clears a global settings-window pointer when it is destroyed. As a result it cannot be built or tested on its own, and its lifetime is tied to globals that other windows also touch. The window should be handed everything it works on and should announce its closing, with no knowledge of who owns it.

Today TSettingsForm leans on MainForm in several places. A file-local Sessions() helper returns MainForm->Sessions. ShowReadConfig, configTexts, selectedRecord, CheckBoxSockClick and CheckBoxSockAllClick all go through that helper. The constructor reads the MuxIp and port entries of ConnectionSettings from MainForm->RegIniFile(). The destructor clears the global SettingsForm pointer if it points to this window. FormClose calls MainForm->settingsWindowClosed(), guarded by a null check. The connect and apply end handlers each call RemovePendingRequest(this, FlowConnect) or RemovePendingRequest(this, FlowApply) before passing the end to Flow. Every one of these is a hidden dependency on the main window and on the pending module's free functions.

I want the owner to pass these things in. The constructor will take a PendingTable&, the SessionTable& and a const IniStore&, and pass the table on to ModuleWindow. The session table is held as a reference member, sessions_, so every place that used Sessions() now uses the same records the main window owns. Copying the table would silently break the edits the checkboxes make to record.Enabled. The store is only read in the constructor, so it does not need to be kept. FormClose will emit closed() instead of calling back into MainForm. Whoever created the window connects to that signal, and nothing happens if no one does. I still need to check where closed is declared, probably on ModuleWindow.

Once the owner holds the only pointer to the window, the destructor no longer has a global to reset, so it can be defaulted. The statistics and switching windows are being moved off their globals in the same way, so the settings form should follow the same pattern rather than keep a special case.

Dropping the two RemovePendingRequest calls is only correct if the pending entry is still cleared somewhere before the end is handled. Now that ModuleWindow receives the PendingTable, I expect the base or the table to drop the entry when it delivers an answer or a time-out. That has to be confirmed, not assumed. Otherwise a finished connect or apply would leave a stale entry, and a later request of the same flow could be refused or mismatched.

Flow also changes to take *this as well as reads. I read this as the flow talking back to the window through an interface, which is why the header gains a showReadConfig override that forwards to ShowReadConfig. The main window's creation code, and any code that reached SettingsForm or called settingsWindowClosed, has to be updated to construct the window with the new arguments and to react to closed.

A test should build the form with a local PendingTable, SessionTable and IniStore and no main window at all. It should check that the IP and port fields show what the store holds. It should check that ticking a socket checkbox, or the all-checkbox, sets Enabled on the records in the passed table. It should check that closing emits closed exactly once. Finally, after an answer or a time-out for connect and for apply, no pending entry should remain for that flow.